The test log capture writes every message as "level|message" with no logger name. So tests cannot tell whether an engine message went to CONSOLE, SYSTEM or CV. They can only check that the text appears, or loosely count it. Each captured line should name its logger, so tests can assert exact per-logger counts.

Right now LogCapture replaces the CONSOLE, SYSTEM and CV loggers with loggers that share one ostream sink, using the pattern "%l|%v". Every line loses its logger name. The comment on Count even admits that lines written to the named logger are not told apart. That is why the ncnn malformed-file test can only say EXPECT_GE on a bare "error|..." text. Because one message goes to both CONSOLE and SYSTEM, the count is inflated and a lower bound is all the test can safely claim.

I could give each logger its own sink or stream. A name prefix is simpler, though, and keeps a single ordered transcript. So the pattern becomes "%n|%l|%v". The loggers are built from `name` directly, dropping the odd `std::string(name) + ""`. Existing Has("info|...") checks still match as substrings. Tests should pin exact counts per logger: once each for CONSOLE and SYSTEM on backend errors, twice each for the probe and run extract failures, and CV versus CONSOLE for the not-implemented notices. The stale comment goes.